A server can send a capability list of any length, in the greeting's response code or in an untagged CAPABILITY reply. Today each name is checked for repeats by a linear scan of the names already stored, so a large list takes time that grows with the square of its length. Learning the list, and each later capability lookup, should cost time in line with the list's size. The order of names and the removal of repeats should stay as they are.

LearnCapabilities upper-cases each name and appends it to myCapabilities only if the list doesn't already contain it. QByteArrayList::contains is a linear scan, so a greeting with many names, some repeated, costs time quadratic in its length. HasCapability also scans that list. I'll add a QSet<QByteArray> beside the list rather than replace the list, because the list probably keeps the names in the order the server gave them, and something may still read it. To avoid hashing twice, I insert each name into the set and append to the list only when the set's size grows.

The set must be cleared at every point where myCapabilities is cleared: on an untagged CAPABILITY, when a response code brings a new list, and in Initialize. The header needs the member and a QSet include. Empty names are still skipped. HasCapability then asks the set. A test should send a greeting with a hundred thousand names, some of them repeated, and check that UIDPLUS is still found.